Loading a PDF whose cross-reference chain is too long to accept should fail quickly. Today the loader allows 4,096 sections while a document loads. Refusing a chain just past that allowance makes PoDoFo spend time growing with the square of the depth. The allowance should shrink so a refusal stays cheap, and the documented limit should match.

Today UpdateChainDepth raises PoDoFo's recursion guard by 2 * kSections while a document loads, with kSections at 4,096. That is 8,192 extra levels on top of the saved maximum, and the saved value is restored afterwards. The cost shows up when a chain is refused. Each level of recursion copies the PoDoFo error, along with the call stack it has gathered, as it passes the error up, so the time to refuse grows with the square of the depth. At this allowance that is well over what we want for a rejected file. At 2,048 sections the extra is 4,096 levels, and a refusal costs about a second.

I am not lowering the 256-level base limit and I am not rewriting how the chain is walked. Halving kSections is the smallest fix, and it still lets through real files with long update chains. The comment needs to state the new numbers and explain why the allowance stops there. The Load documentation in the header must say 2,048. A test should pin the boundary: a file of 2,048 sections loads, one just past it is refused with PdfError within a bounded time, and after Load returns the guard is back at 256.